Every incoming report goes through the recording hook, and today that hook takes the recording mutex on each call, even when no recording is running. It should cost next to nothing when recording is off, so the normal report path does not contend on a lock or pay for it. Behaviour while a recording is running should stay exactly as it is.

Right now RecordReport reads the steady clock, locks g_recordMutex and only then checks g_recordFd < 0 to bail out. So every report, recording or not, takes a mutex that StartReportRecording, StopReportRecording and the write path share. That is wasted work on a hot path. Reading g_recordFd without the lock would be a data race. I can't drop the lock check either, because the fd can be closed underneath. So I'm adding an atomic flag, g_bRecording. It is set under the lock in StartReportRecording once the fd and start time are in place, and cleared under the lock in StopReportRecording before the close. RecordReport returns early when the flag is false and otherwise keeps its existing locked fd check.

A stop that races a report is still fine. The flag is only a hint, and the fd check under the lock stays authoritative. One thing still needs a look: when the write helper ends a recording after a failed write, it should probably clear the flag too, though the locked fd check covers that case anyway. Tests should show that reports are still written while recording, and that nothing happens and nothing breaks after stop or before any start.